The experiment runner cannot be driven from the command line. Every argument is taken as a script path, so `--help` or `--version` is opened as a file, and a mistyped option fails without a clear message. The program always exits with 0, even when the script is refused, a device fails or the user cancels. Without a display it fails with whatever message Qt gives. Started without a script, it shows the strip, but Escape does not close it.

The runner should:
- answer `--help` and `--version` without needing a screen;
- reject unknown options or a second path with status 2;
- return 0 only after a normal run, and 1 otherwise;
- print one line explaining how to run it headless when there is no display;
- close on Escape when no script was given.

Today `RunnerMain` copies argv into a vector and goes on to build the Qt application. It passes Qt only the program name and leaves the rest to `InitInstance`, which uses `ParseCommandLine`. That function takes the first argument, or the one after a leading `--`, and nothing else is read. No option is recognised, extra arguments are silently ignored, and `OnDocumentClosed` always emits `ended(0)`. A lab script that checks the exit status cannot tell a finished run from a refused script or an Escape.

The options have to be answered before any window or device exists, so the parsing belongs at the top of `RunnerMain` and not in `InitInstance`. I'll add a small `CommandLine` result with an action (Run, Help, Version, Refused), a script path and an error text. `ReadArguments` walks the arguments left to right:
- `--` ends the options;
- `--help`/`-h` and `--version` return at once;
- any other argument longer than one character that starts with `-` is refused as an unknown option;
- a second path is refused.

A lone `-` stays a path, and after `--` even `--help` or `-style` is a path. `ReadCommandLine` wraps this and clears the path unless the action is Run, so no caller can act on a half-read line. Help goes to stdout with status 0. Refusal prints the program name, the error and the usage to stderr, with status 2. Version prints the title, plus the four-part product version from `SystemAppVersion` only when that is valid. Otherwise it prints the title alone rather than a stray space.

Once the line is accepted, I rebuild `args` as `{"--", path}`, or leave it empty. That way the existing `ParseCommandLine` path in `InitInstance` keeps working unchanged, and a path beginning with `-` still reaches it as a path. Before Qt starts, `HasDisplay` checks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The last counts because offscreen runs set it. If none is set, one line names the environment for a screenless run and the status is 1. I prefer this to letting Qt abort, since Qt's own message says nothing about the SDL drivers the runner also needs.

For the exit status, `SExpeApp::GetExitCode` defers to the document's `GetExitCode` and falls back to 1 with no document, and `ended` emits it. The document side still needs a look: it probably has to record 0 only when the run ends normally, and 1 for a refused script, a device failure, a cancel or a stop. The usage text promises exactly that mapping.

Without a script, there is nothing to cancel:
- `InitInstance` remembers this in `m_withoutScript` and sets the status text from a new `IDS_NO_SCRIPT_GIVEN` string, which the string table needs, reading "No script given".
- The Escape branch of `eventFilter` then closes the frame.
- The close is queued rather than done directly, because the filter runs in the middle of dispatching the key event, and it is skipped when the document is already closing.
- Closing ends the app through the usual path, and since nothing ran the status should be 1.

Tests should pin these behaviours:
- a table of command lines and their parsed results, including `--` before `-style` and `--help`, a path with spaces, and two paths;
- subprocess runs of the real binary under `env -i`, checking stdout, stderr and status for help, `-h`, version, an unknown option and an extra path, all without a display;
- the exact no-display line;
- in the app tests, exit 0 after a successful run and 1 after failed verification, after Escape during a pass, and without a script;
- Escape alone ending a script-less runner.